The main window has three gaps. First, Ctrl+Tab and Ctrl+Page Up/Down do not switch between the journal and graph tabs from every page. The journal grid keeps Tab for itself, and the graph keeps Page Up/Down. Second, menu commands have no Alt accelerators, so keyboard users cannot reach them by letter. Third, after "Save as" the file should show up in the recent files list. When a new recording is read, the graph should show it from its first record, not from the scroll position left by the last recording. Tests should pin all of this down.

Right now, switching tabs by keyboard depends on which widget has focus. The journal grid uses Tab for its own navigation, so Ctrl+Tab probably never reaches the tab widget from there. The graph chart uses Page Up and Page Down to scroll, so Ctrl+PageUp/PageDown is eaten on that side. A user who moves between pages by keyboard therefore gets different results depending on where focus sits. The fix that treats both pages alike is to make the shortcuts window-wide. In TMainForm I add actions that step the page index by +1 or −1, wrapping modulo the page count, and register them on the window with addAction. I do not want to patch each child's key handling separately. That would tie the grid and the chart to knowledge of the tab widget, and a third page would need the same patch again.

Wrapping matters here. There are only two tabs, so Ctrl+PageDown from the journal lands on the graph, and Ctrl+PageUp from the graph lands on the journal. The backward step has to be listed under several key sequences. Depending on the platform, Ctrl+Shift+Tab arrives either as Backtab with Shift or as Tab with Shift, so I bind both, plus Ctrl+PageUp.

Accelerators are a text change in create_actions: every command gets an ampersand on a letter. The letters I plan are О for Open, С for Save, к for Save as, п for Print, В for printer choice, С for read data, Н for configure, в for link setup, х for Exit, О for About, and Э for CSV export. The unchanged spelling "Сохранть" stays as it is. An existing test compares actSave's text exactly, so that expectation has to become "&Сохранть...". The new test only checks that actOpen, actSaveAs and actExit carry an ampersand, which keeps it from breaking if a letter moves later.

For the recent list, the new test triggers actSaveAs through the modal driver with a chosen path. It expects that file alone in recent_files() and a menu entry for it. The status should still report "записей: 3;". Whether the save-as path already records the file needs a look in the save code; the test pins the behaviour either way.

The scroll position lives in TGrForm. ReloadData refreshes combos and scale and then calls UpdateScrollBar, but it never resets the value. So a second recording opens wherever the scroll bar was left. I set ScrollBar to 0 inside a QSignalBlocker, so that ScrollBarScroll does not run halfway through the reload, and then UpdateScrollBar and the redraw follow as usual. To test it, I adopt a day of records every two seconds, 43 200 of them, so the scroll bar is enabled. I move it to the maximum, check the status count, adopt again, and expect the value to be 0.

The keyboard test covers each pairing. It covers the grid and the chart with Ctrl+Tab, both Page keys in both directions including wraparound, and Backtab with Ctrl+Shift from the grid. Each case sets the starting page, focuses the source widget and sends the key. The window has to be active first, otherwise window-context shortcuts will not fire. The graph form's range-entry work belongs to other files and is left out here.